Building a search copy for a case-insensitive or partial-key Locate is too slow on large tables. It makes one folded string per distinct text and does this even for exact searches, which never use the folded texts. The build needs to meet its time goal. Case folding must keep giving exactly the results of QString::toCaseFolded.

Today the SearchCopy constructor calls toCaseFolded on every held distinct text and sorts byFolded_. That is a separate QString allocation per text, and it happens even when the caller only wants an exact match. My plan is to defer folding until the first search that ignores case or takes a partial key. The folded texts will go end to end into one buffer of views, so the copy must become non-copyable. For folding itself I will precompute a table of single-character folds below U+0530, built from toCaseFolded, and use it to append straight into the buffer. A text that has any character outside the table, or one that folds to several characters, drops whatever was appended and falls back to toCaseFolded.

Equivalence with QString is the risk, so the test must pin it down. Every character from U+0001 up to U+0530 is checked alone and also all together. Special cases are checked too: titlecase ǅ, ŉ and ß (which probably fold to several characters), İ and ΐ. Cyrillic is covered, and the ﬁ ligature and Roman numerals beyond the table, along with an empty string and surrogate pairs. The test appends after an existing "x" to prove that the fallback truncates only what it added.